When a program starts and cannot find a place for the lock of its settings file, it prints a line on standard error and runs on without keeping a second window off that file. A start from the desktop menu has no standard error, so the user never learns that two windows could end up writing the same settings. The same line should also appear in the program's window. An unattended start should write it to the program's log and show no dialog. The line still goes to standard error, and the start still succeeds.

When the settings claim cannot guard the file, StartProgram probably writes its line about the missing lock place only to standard error. That is fine from a terminal but no use from a menu launcher, where nothing shows standard error. The start carries on either way. That stays: a missing lock is no reason to refuse to run. But the user has to be told where they can see it.

The program already has the right outlets. TProgramWindow carries an Unattended flag and a LogLine callback, and there is a message-request path that test hooks can intercept through TScopedMessageHook. So I route the same line three ways. It always goes to standard error. When the window is interactive it also goes out as a message request. When Unattended is set it goes to LogLine and no message is shown. I could show a dialog before the form exists, since the claim is taken early. But that would pop a dialog on unattended starts too, and without the window's own settings for how to report. So the note has to wait until the window exists and its Unattended and LogLine are known, and then be delivered once.

To reproduce the failure, every place for the lock must be unusable. The account's folder in the temporary area, /tmp/qy-settings-<uid>, is created by root first, so the account cannot claim it. XDG_RUNTIME_DIR is cleared. The settings file sits in a sticky, world-writable folder, so the lock cannot go beside it. The account database names a home for the test account that is probably missing, so no fallback there either. The test chowns the temporary home and its .config to the account and runs StartProgram as that account with TAsAccount. It captures standard error with TStderrToFile. It needs FindTool and RunProgram, hence the extra include of the tools support header.

The test must not hang if the note never comes. In Started a timer polls every 10 ms and quits the event loop as soon as a message or log line has arrived. A single 30-second shot ends the run regardless, so a silent start fails rather than blocking. Both timers are parented to the form so they die with it.

The assertions pin down the whole contract, for both the attended and the unattended pass. The exit code is 0. Standard error contains the exact line: "No place for the lock of the settings file <ini> was found; Backprog runs without keeping a second window off it." The chosen outlet receives exactly that one line. The other outlet receives nothing. That guards against both double reporting and a dialog on an unattended start.

Edge cases to keep in mind: the note must be delivered once even if the claim is inspected more than once. It must not be delivered at all when the claim guards, since other tests expect silent starts. The temporary folder is removed before and after, so a leftover from an earlier run does not change the outcome. Related claim tests for shared groups and access lists cover where the lock goes when it can be kept; this one covers only the reporting when it cannot.